When an import or other operation inside a checkpoint is rolled back, the Turtle prefixes it brought in survive. The workbench still counts the store as unchanged and keeps prefixes for data that was undone. Rolling back should restore the prefix table too, so the database and its saved file stay consistent.

StoreCheckpoint records the vocab count and the ternary count. It also keeps the replacement count and swaps in its own journal for overwritten tuples. Restore truncates the ternary store and drops vocab entries back to those marks, and Changed compares the same counts. Nothing covers env.prefixes. A Turtle import that declares @prefix lines and is then undone leaves those prefixes behind. Changed can also report false when the only effect was new prefixes. Since prefixes now shorten the displayed words and are saved with the database, that drift matters.

Prefixes are only ever added after a checkpoint, never rewritten, so remembering the size is enough. Restore can keep the first N entries and Changed can compare the size. There is no need for a journal like the one for tuples. The header needs a size_t member and <cstddef>. Restore should trim prefixes on the same path as the vocab trim. A test should check that an undone prefix-bearing import leaves env.prefixes.Size() at its earlier value.